The progress grid's top-left cell shows a bare number, and nothing says what it counts. It should read as games, "1 game" or "7 games". Clicking a collected character also shows only its meaning or its pinyin, never both. It should show whichever of pinyin and meaning are switched on, as the board does for a selected tile.

In BuildGridContent, header[0] is filled with QString::number(rounds). I want a word with it, singular at exactly 1 and "%1 games" for any other count, 0 included. The header comment should then describe the games started, not a rounds counter. A test should pin "1 game", "2 games" and the zero case.

For clicks, the protocol window currently picks meaning over pinyin whenever the "Meaning" setting is on, so a user with both on never sees the pinyin. I'm adding a small pure function, ShownOnClick, that returns a ClickedCharacter holding the pinyin only when "Pinyin" is on and the meaning only when "Meaning" is on. A plain struct with a defaulted == keeps this logic out of the widget code, and a test can compare all four on/off combinations directly. The caller then skips the panel when both fields are empty and passes the two strings to ShowInCharacterPanel. That function must join them and tone-colour only the pinyin part.